In the desktop inventory view, nvm version groups ignore what the user actually has. Every group is tagged "likely unused" whatever its members' tiers are. The keep line always says "newest … nothing to do", even when the kept version is the user's default. Superseded versions also show no way to reclaim them. The GUI should tell the same truth the terminal report does: the right verdict, the right kept version, and each superseded item's reclaim command.

Today InventoryModel::data hardcodes VerdictTag::likelyUnused for both TagRole and BarColorRole on group rows. It builds KeepLineRole from a local keepLine(group) helper that knows nothing about defaults. The core model is gaining VersionGroup::tier(), which is orphanCandidate if any superseded member is one and otherwise the keep's tier. It also gains keepsDefault and keepLine(), which says "your default" or "newest". buildRows now rotates the default version to the front of its series. So the model should derive the tag with verdictTag(group.tier(), group.manager), the same call the terminal managerSection will use, and return group.keepLine() directly. A second phrasing in the GUI would just drift. The local keepLine helper probably becomes dead and needs a look for removal.

For superseded entries I add a "command" key carrying item.reclaimCommand through the existing text() helper. That helper presumably maps an empty optional to something the QML can test. The QML delegate probably needs updating to show it. A test should pin a group whose members are all safeByDesign so its tag is not likelyUnused. It should also check that a group holding the default reports "your default Node N — nothing to do" as its keep line, and that each superseded map carries its command, or an empty value when there is none.